A data file has no record of the unit system its work was typed in. Now that a work can be set up in metric, saving one and opening it again loses that choice, and the lengths it holds come back read as feet. The E2 distance is kept or dropped on the save by the imperial reading alone. A metric E2 such as "12,5" or one with a metric unit typed after it can therefore be wrongly emptied or refused. Saving and loading should keep the unit system. Files with no unit system should still open as imperial, exactly as before.

Today WriteDataFile writes the graph geometry, the fields, the readings, then calls SetChoices, SetSoil and SetSite, and nothing in it records which unit system the work uses. ReadDataFile likewise fills DataFileContent with no notion of units. SetChoices keeps the FOPE2 text only when IsStorableE2 accepts it, and that check reads the text as an imperial distance above 0 feet. A metric work's E2 is judged by the wrong rules. That matters most for a decimal comma, which a metric work reads as the decimal mark.

I want content.Units to be written as a Units item and read back. On the write I only emit the item when the units are not Imperial. Older files then stay byte-for-byte the same for imperial works, and UnitsOfItem already treats a missing item as Imperial. On the read I take UnitsOfItem of the found item and fall back to Imperial when it names nothing. The file check, through UnitsDamage, reports an unknown unit text before ReadDataFile runs, so the fallback only matters for a file that skipped the check. I note that in a comment. I read the units early, before GetFields, so anything later that depends on units has them.

SetChoices needs the units passed in so the E2 storability test matches what E2Damage will apply on load. If the save and the load judged differently, a file could be saved in a state its own loader rejects. So SetChoices takes the units as a new parameter, and WriteDataFile forwards content.Units. Storing the E2 already converted to feet would also be possible. But the box has always been saved as typed, and I keep that.

Tests should cover several cases. A metric content should write "Metric" and read back as Metric. An imperial content should write no Units item. A file lacking the item should read as Imperial. A metric E2 like "12,5" should survive the save. A non-positive E2 should still be emptied. It is also worth checking that a file with an unknown unit text is reported as damaged by the check.